The slope and offset fields' tooltips show the regression line's raw values to full precision, for example "Slope: 1,015228426395939". That is not what the instrument will apply once the codes are entered. When a value lies outside what its code can hold, the tooltip hides that the applied value differs. The tooltips should show the value the code actually makes the instrument apply, at the code's resolution. When the code cannot hold the line's value, the line's value should appear beside it.

At present `MainWindow::showCodes` sets the two code texts. It then builds each tooltip from the `slope` and `offset` doubles via `localised`, so the tooltip repeats the line's full-precision numbers. The codes are quantised and can wrap, so the tooltip can describe something the instrument never applies. In the test case with readings 0/100 against 0/10, the slope is 10, which the code cannot hold. The tooltip says 10, but the instrument ends up with about -3,1072.

I will decode the shown code strings back through the adjustment helpers: `readCoefficientCode`, then `slopeOfCode` and `offsetOfCode`. These take the place of the raw doubles. I format them with `QLocale` at 4 decimals for the slope and 3 for the offset, which I treat as the code's own resolution. I decode the code rather than rounding the double, because that is the only way the tooltip reflects wrap-around. When `wraps` says the value exceeds its scale (`slopeScale` or `offsetScale`), I append "(the line's …)" with the original value. If either code fails to parse, I return without setting tooltips, which leaves whatever tooltip was there before. This needs the header `calc/adjustment.h`.

The test should pin the German-locale formatting ("1,0152", "-0,508 °C") for an ordinary fit. It should also pin the wrapped-slope text "Slope: -3,1072 (the line's 10)".